The comments on EventBatch and its joined-text bound no longer match how the terminal pane works. They say the bound decides how long a Ctrl+C waits behind a flood, but the pane now sizes its own writes into the emulator. The explanations should state where the Ctrl+C latency is really set, so nobody tunes the wrong limit.

Today the class comment says the terminal pane parses an event's text in one go before it looks at the keyboard again, so `max_joined_bytes` is what a Ctrl+C can wait behind. The comment on `kMaxJoinedBytes` justifies 128 KiB by emulator parse time. That no longer holds. The pane now cuts or joins events into writes it sizes itself and bounds in time. The page sink's window is going back up to one mebibyte because, as its comment records from a measurement, a half mebibyte did not stop floods sooner and left the pane writing smaller parts. So the joining bound here only keeps a flood to a few events per delivery.

I am keeping 128 KiB and the joining logic as they are, and changing only the explanations. The comment should point to the pane's write as the thing Ctrl+C waits behind, and should keep the rule that pieces are never cut because readers hand on whole characters. Behaviour does not change, so existing tests of the join bound should still pass. Nothing new needs pinning here.